When several directions run in parallel in the tiled-directions path, a worker that handles more than one direction can probably start the next direction with its slot-1 sums still holding the previous one's values. Each direction should start from zero, so results match a serial run.

The per-worker `sub_sums` reuse slot 1 for every direction they take. The reflectance parallel path already has a helper that zeroes a slot: the band rows of every slot table, `fsum`, `freas` and `freau`. It lives in that file's anonymous namespace, is typed to `refl_sums`, and uses `r.ncat` as the category bound for every table. `tiled_directions` does not zero slot 1 before calling `direction`, unless `take_slot` or `direction` already does, which still needs a look. So I'll move the helper into the shared header as a template next to `put_slot` and `take_slot`, and call it there.

To work for both sums types, the bound for each band table comes from that table's own `t->ncat`, and the bound for `freas`/`freau` comes from `r.brflit.ncat`, as in `put_slot`. The reflectance file drops its private copy. At the same time both callers move their mutex-and-pending ordering to `workers::in_order`. A test should pin down that a run with fewer workers than directions gives the same per-direction sums as a single-worker run.